The table window that shows a converted .hy3 file can't be printed or saved as a PDF. F1 does nothing there, though it opens the user manual in the main window. The window always opens at a fixed 760×480. On a small screen at 1.5x or 2x scale, it can hang off the edge. It also forgets any size the user gives it. The status line shares a row with the Save button, so long messages get cut off. I want printing and a PDF copy from this window (the Print key too), F1 to open the manual at the table window's section, and a size that fits the screen and is remembered.

Today TableWindow takes only a platform::FileDialog, the path and the marks. It builds the grid, the marks list, the status label and a Save button, and then calls resize(760, 480). The status label sits in the bottom row next to saveButton_ with a stretch of 1. The tab order runs from the grid (or the "Problem" label) through the marks list to the Save button. There is nothing for printing, no help shortcut, and no memory of the window's size.

The window now needs several desktop services besides the file dialog: a print dialog, the file opener, the message box and the user manual path. Growing the constructor argument by argument would get messy, so I'll pass one TableDesktop struct holding all five. The window keeps it as desktop_ and still keeps dialog_ for the existing save code. ProgramWindows gains a PrintDialog and builds the struct in OpenTable, and main creates a QtPrintDialog. The tests build the struct through a small Desktop() helper and use a FakePrintDialog. The page layout and painting go into a separate TablePrinting object, built only when the grid exists. It gets the model, the marks, the path and a callback that writes to status_. The window then just wires two buttons and QKeySequence::Print to it. Keeping the painting out of the widget also lets the headless --pdf command draw the same PDF, which is the point of the split.

When the file fails to convert there is no model, so printing_ stays null. The Print and PDF buttons are still created so the layout and tab order don't branch, but they are disabled, and only the connections and the Print shortcut depend on printing_. The tab chain becomes grid, then marks list, then Print, then PDF, then Save. If there is no marks list, the first widget goes straight to Print. F1 calls OpenUserManual with desktop_.userManual, the opener and the message box, passing the table window's section. That fits the new OpenSection on the file opener. Escape still closes the window.

With two more buttons the bottom row gets wide, so the status label moves to its own line above the buttons and wraps. The buttons sit behind a stretch, so the window can stay narrow. For the size, I read TableWindow/size from QSettings under "rukanoba3". The default is 760×480, and an invalid value also falls back to it. Screen geometry is in logical pixels, so at high scale the available area is simply smaller. I bound the size by the available area minus a guessed 16×48 frame, because the real frame isn't known before the window is shown. I then expand it to at least 240×160, resize it, and centre it on the available area. The minimum could exceed a tiny screen, so the resize is bounded again by the full free size. If there is no screen, I just apply the saved size. closeEvent saves size() before passing the event on.

A destructor declared in the header and defaulted here is probably needed because a member holds a type that is only forward-declared in the header. I should check that.

The tests should cover several things: the constructor calls moved to Desktop(); the Print and PDF buttons are disabled when the file fails to load; a print through the fake dialog paints, and the status text shows the outcome; F1 records the section on FakeFileOpener.sections; and a saved oversized size comes back clamped within the screen's available geometry.